The hot-plug device used by the MIDI hotplug tests lives privately inside one test file. It also hard-codes its client names "orvanehotkeys" and "orvanehotsynth". Other tests that need a device they can plug in and out under stable port names cannot reuse it. If they copied it, the tests could collide whenever they run at the same time under the same client names. I want this plug-in/unplug device available to any test from the shared MIDI test helpers. Each test should choose its own client names. The existing hotplug tests should behave exactly as before.

Right now the hotplug test file defines `Device` in an anonymous namespace. It opens an `ofxMidiOut` client named "orvanehotkeys" and an `ofxMidiIn` client named "orvanehotsynth". Each opens a virtual port with a unique name. The device records incoming messages through a `Recorder`, checks that the ports are listed under "client:port", and on unplug waits until the ports disappear from the port lists. The client names are fixed for a reason: after a re-plug the device comes back under the same port names, which is what the hotplug tests depend on. The weakness is that both names are literals and the type is private to the file, so no other test can have a device like this.

I am moving the struct into the shared helper header, next to `uniqueName`, `Recorder` and `findListed`, and taking the two client names as constructor arguments. `in` and `out` are built from those names, so the members must be declared in an order where `keysClient` and `synthClient` come before `in` and `out`. Initialisation follows declaration order. `source` and `target` still come from `uniqueName`. A header cannot depend on the test file's `using namespace std::chrono_literals`, so the 50ms sleep is spelled out as `std::chrono::milliseconds(50)`. The header also needs `<array>`, `<memory>` and `<utility>`. The destructor unplugs and the struct owns live ports, so I am deleting copy construction and copy assignment to stop a copy from tearing down ports twice.

In the hotplug test file I am deleting the local struct and constructing `miditest::Device` with the old names, "orvanehotkeys" and "orvanehotsynth". Those tests should then behave as before. Its includes of `<array>` or `<memory>` may no longer be needed, which I still need to check. To verify, the existing hotplug tests should still pass. They cover a device plugged in while running getting a toggle, and an absent device keeping its nodes and connection and working when it comes back.